In the text pane, clicking while an input method is still composing text (for example Japanese kana that has not been converted yet) leaves the composition behind where the caret was. A click should end the composition, with the input method either committing it into the text or dropping it. The caret should then move to where the user clicked, and no stray preedit should stay in the line.

TextBox handles inputMethodEvent and keeps the preedit in the block layout's preedit area. A mouse click moves the caret, but nothing tells the input method that composing is over. So the block keeps its preedit text and formats at the old spot. As the comment I'm writing puts it, the toolkit's own behaviour is to end the composition before a click moves the caret. I'll add endComposition: if the current block's preeditAreaText is empty it returns false. Otherwise it asks QGuiApplication::inputMethod() to commit. If the preedit is still there after that, because the input method did not act, I clear the preedit area and the formats myself inside an edit block so the layout refreshes. The mouse-press path probably needs to call this before placing the caret, and that still needs a look.

The test sends "に" after "日本語" has been committed and clicks at x=30 on the caret's line. It checks that the last block's preeditAreaText is empty and that Text() holds only the committed "日本語" at the caret. Then it puts the caret back at caret + 3 for the selection checks that follow.